A failed copy or move reports its own findings (the source changed while it was read, the copy reads back differently, the source is no longer a regular file) as negative numbers mixed in with system error numbers. These should stay clearly apart from real system errors, so a finding is never taken for a system error or the reverse.

Today `kSourceChanged`, `kCopyDiffers` and `kNotAFile` are plain ints (-1, -3, -4) that share one channel with errno values. `Classify(int, ...)` compares the int against them and against ENOENT and the disconnect checks. Nothing in the type stops a finding from reaching code that expects an errno, or a system code from being read as a finding. I am making `os::Error` a small value that carries either a system code or a `Finding`. It converts implicitly from int, so `return errno` and `== 0` checks in callers keep compiling, and it is true when either part is set. I prefer this to a separate out-parameter or picking other sentinel numbers, because the collision cannot come back.

In `Classify` I compare findings against `found` itself, and I take `found.code()` for the errno tests. A finding's code is 0, so it can never match ENOENT or a disconnect. One side effect is that the code passed on to `Found` for a finding is now 0 rather than a negative number. Any message that prints that code still needs a look. The header declaration and callers such as `TransferRun::Move`, `CopyFrom`, `ReadBack`, `SameContent` and `SinceCopied` change along with it. Tests should check that each finding maps to its kind. For `kSourceChanged`, they should cover both a source that still exists and one that is gone. They should also check that an ordinary errno never comes back classified as a finding.